The scripted test link records what the client sends in its own Writes list and only counts immediate closes. Tests therefore cannot tell in which order bytes went out and the link was shut. Once the link object is gone, for example after the client tears it down, that record is lost with it. We need a record of sends and immediate closes, in one ordered sequence, that a test can keep and inspect after the link no longer exists. Then we can check things like "nothing is sent after close" even across teardown.

Today TScriptedLink::Send appends a TWrite (clock time plus raw bytes) to Writes. Close only increments ImmediateCloses and clears Up and Connecting. CloseDelayed increments CloseRequests and sets ClosePending when the link is up or connecting. Nothing records sends and closes in one sequence, so a test can see how many closes happened and what was written, but not whether a given write came before or after a close. Writes is also a plain member of the link, so it lives exactly as long as the link does.

That lifetime is the real gap. The client probably owns its link and may destroy it when it shuts down or replaces it. After that, a test holding the rig's link pointer has nothing safe to read. To assert on the last things the client did before the link went away, the record has to live outside the link. I plan to keep it in a std::shared_ptr to a vector of strings, created with the link. A test copies the pointer early and keeps reading after the link is destroyed.

I could instead put Close calls into Writes as a sentinel entry, or keep a separate close list with timestamps, but both still die with the link. Changing Writes itself would also disturb the existing helpers, WritesStartingWith and LastWrite, and tests that index Writes directly. A separate journal of strings leaves those untouched. Each Send entry is "send " followed by Hex of the bytes just appended, which is the same uppercase, space-separated form the tests already compare against. Each immediate Close adds "close". Text entries keep assertions readable: a test can compare the whole journal against an expected vector.

Some details matter. Send writes to Writes first and then builds the journal entry from Writes.back(), so the two always agree. Close logs unconditionally, even when the link is already down, because the point is to see what the client asked for. CloseDelayed and the deferred close in RunPending are left out of the journal. CloseDelayed only requests a close, and RunPending acts on behalf of the event loop, not the client. Tests that care about delayed closes keep using CloseRequests and the Up state. I add <functional> explicitly, since the header relies on std::function-style hooks such as AfterTick and OnOnlineHook. While I am in here, the short guard-then-statement ifs get collapsed onto one line to match the current formatter. That is layout only, with no change in behaviour.

The session tests need tightening alongside this. In the QoS 1 repeat-then-fail case, the old check looped over every write and only asserted that none was a PUBLISH. That is weak, because earlier PUBLISH retries sit in the same list. Better to remember Writes.size() before the long advance and require that every later write is exactly "C0 00", the ping request. Tests that follow the link going down, such as the one checking that nothing leaves while the link is down, are probably where the journal pays off. Those need a look to switch over.

A test of the journal should pin down three things. Entries appear in the order the calls happened. A send's entry matches the Hex of its bytes. The journal is still readable through a kept shared_ptr after the link object is gone.